Keyboard focus is hard to see across the desktop app. The platform style draws a faint focus rectangle, a push button shows focus in a way that is easily confused with the default button's look, and the current tab in the tab strip gets only a weak hint. Every control should show the same clearly visible focus frame, so keyboard users can always tell where they are.

Right now AppStyle is a QProxyStyle that only overrides standardIcon. It leaves PE_FrameFocusRect and CE_PushButton to the base style, so focus looks however the platform chooses. The FocusFrame helper already takes a painter, a rect, a palette and a background colour, so the job is to route the style's focus drawing through it. I will override drawPrimitive to draw FocusFrame for PE_FrameFocusRect against the Window colour. That covers every widget that asks the style for a focus rect. Buttons need drawControl as well, because many styles fold focus and the default-button emphasis into the button itself. I copy the QStyleOptionButton, clear DefaultButton and State_HasFocus, let the base draw that plain button, and then draw the frame inset by 2 px against the Button colour. If qstyleoption_cast fails, or the element is anything else, I pass the call straight through.

The tab strip's NarrowTabStyle derives from QProxyStyle, so it has to derive from AppStyle and call AppStyle::pixelMetric. I also give CompactTabWidget a tab bar that paints the frame around the current tab while it has focus, and skips it when currentIndex is negative. A test should check that a focused QPushButton gets the frame inside its border, and that a default button without focus draws no frame.